When a client's database settings change elsewhere, the running program does not notice: the settings resource change is logged as a listened step, but nothing actually reloads the settings. Changes to the filters resource are not picked up either. The settings handler also covers only part of what depends on the settings, and bad values (negative, too large, not numbers) are neither reported nor kept out. I want settings and filter changes picked up live, every dependent value refreshed from the settings, and bad values reported on standard error while the last good value stays.

Today `_Signaled_SettingsHaveChanged` runs at the open and on settings changes. In `_Init_Late`, step 16 only records "settings resource listener" for a non-standalone database and registers nothing, so a settings resource changed on the server never reaches it. `_Init_Filters` just defers to the base class, so filters changed at run time stay stale. I add a static listener for 'DBSt' 0. On actions 1 and 3 it re-reads the settings layers from storage (the structure's resource and the user settings files) through a reload routine, then runs the change handler. It ignores every other notice, as happens without an application database. The filters get a listener on 'STQ7' for actions 1 to 4. It is removed before it is added, so repeated inits leave exactly one listener for the whole program.

The handler grows to cover the kept options, the network time-out, the SQL preferences, the flush window, the engine's flush delay, the scheduler, right-to-left and the allow/deny table. Every bad value goes to standard error and the earlier or default value stays. I bound the time-out in minutes at 0x7FFFFFFF / 60, so its seconds fit in 32 bits. The flush delay parse becomes a free function so it can be tested alone. A value ending in "s" counts seconds, anything else counts minutes, and "20s" applies when the key is missing. It returns milliseconds, or -1 for a non-positive or non-numeric value, or one that overflows 32 bits. The handler calls the allow/deny set-up, and both read the settings, so I guard them with a recursive mutex, which lets the nested call take it again. The right-to-left value and the flush-window flag are copied into members with getters so they can be checked. Starting the services moves to the database-open notification: the web server autostart, the backup scheduler, the SQL side's StartProcessing, and the reset of the last verification and compaction info. The remaining callers of these services still need a look.

Tests should cover the flush-delay edge cases: a missing key, "s" versus minutes, zero, negative, non-numeric and overflow. They should also cover the time-out bound, keeping the earlier value after a bad update, the listener's action filtering, and that the filters listener is registered only once.